When a timesheet splits a person's name over two columns, such as first name and last name, the list of names offered for that field only sees one column, or none. It should offer the joined names, the same way the person field now reads two joined columns elsewhere.

NameList today resolves its column key with table.columnIndex and reads one cell per row through table.cellAt. A key naming two joined columns probably does not resolve to a single column. When columnIndex returns nothing, wantsMore is false, so no names are gathered for a joined person mapping. The mapping checks, the preview and MappedColumns now go through joinedColumnsOf and cellTextOf or joinedCellText. The name list should read cells the same way, so the names it offers match the person texts the rest of the run sees.

I'll hold an optional JoinedColumns instead of an optional index. I'll read each row through cellTextOf with a member scratch string. NameList reads rows one at a time, so one buffer is enough. OrderedGroups::indexOf has to copy the text it keeps, because the scratch buffer is overwritten on the next row; that needs a look. An empty key or an unknown column still gathers nothing. A test should map a joined first and last name and expect the joined names in row order, with empty results skipped and the count capped at maxNamesOffered. It should also check that a single column behaves as before.